When the imaging host starts, pixman, libjpeg and the C++ runtime take their thread-local data only at first use, often in the middle of processing a member. If memory is tight at that point, the allocation fails and the whole host terminates. That data should be secured at startup, before any host work begins, so a later memory ceiling cannot bring the host down.

In StartImaging, once GDI+ is up, the code already calls gdiplus::LoadInstalledFonts ahead of any host work, so that it runs before the host can reach a memory ceiling. Where the fonts cannot be had at that point, the first text tries again. The libraries' thread-local storage gets no such treatment. It is allocated lazily the first time pixman, libjpeg or the C++ runtime touches it on a thread, and that can happen mid-member under memory pressure. A failure there is not recoverable. It ends the host.

I'll add a small helper in platform/win, ReserveThreadLocalData, and call it right after the font load in the GdiplusReady branch, with a comment tying it to the same rationale. The helper probably has to touch each library's thread-local state on the current thread. Whether worker threads need the same thing still needs a look. A test should confirm the reservation happens during startup, before the first member is processed.